The sound system is only exercised in isolation today. Nothing checks that the engine actually creates and starts it in its slot, or that pausing and resuming the game plays the pause and resume sounds. We need coverage showing that an engine built with the sound system starts it and tears it down cleanly. It should also show that toggling pause plays "GamePause" and then "GameResume". Toggling pause with no sound system present must stay harmless.

The existing tests load the shipped sound data and inspect events directly, but nothing goes through the Engine. So the wiring of the sound slot, the global gSoundSystem pointer and the hook from FrameRateManager::TogglePause into sound playback all go unchecked. I want one integration test. It builds an Engine from a SystemFactories table with a PlaceholderSystem (estSystemBase) in every slot except slotSound, which gets a real SoundSystem. Using placeholders everywhere else keeps the test away from rendering and input while still going through the engine's real Init, Update and Shutdown path. Audio output has to be Manual so nothing reaches a device. I set it before Init and call audio::ResetNextOutput once the engine has taken it. The test also needs the working directory set to SOUND_TEST_DATA_DIR so the banks load.

The test should pin down four things. After Init, gSoundSystem is non-null. The first TogglePause leaves a playing channel on the "GamePause" instance, and the second leaves one on "GameResume". After Shutdown and destruction, gSoundSystem is back to null. A further TogglePause with no sound system must not crash, which covers the null check in the pause path. FrameRateManager carries static pause state, so I reset it and the sound globals at both ends of the test to keep it from leaking into other tests. The new includes for Engine, FrameRateManager and PlaceholderSystem follow from this.